The event command runner manages its file descriptors by hand. It closes the stdin pipe and the pidfd with explicit close calls and a hand-written destructor, and it has a separate close path for each failure of the spawn. That is easy to get wrong, and it does not match the rest of the code base, which is moving to owned descriptors that close themselves. The runner should hold the pipe ends and the pidfd as owned values. Every exit path, including a failed spawn, should then release them without extra bookkeeping. The command's behaviour must stay exactly the same.

Today the command run is a struct with a pid, the write end of the command's stdin, and a pidfd. The two descriptors are plain ints set to -1. The struct closes them in its own destructor and deletes copying by hand. SpawnCommand makes the pipe with pipe2 and O_CLOEXEC and sets up the dup2 of the read end onto stdin. It then closes the read end by hand after posix_spawn, and closes the write end by hand on the failure branch before it returns the error. FeedInput closes the write end and writes -1 back into the field. WaitForEnd writes the result of PidFd straight into the int. All of this works, but each path needs its own close, and the next early return someone adds will leak a descriptor.

Other parts of the project now hold descriptors in UniqueFd, from core/unique_fd.h: the JSON lines sink, the simulator, and the file system helpers. So I will use that type here instead of writing another RAII helper. In the header, input and pidFd become UniqueFd members. The destructor, the defaulted constructor and the deleted copy operations all go, because UniqueFd already closes on destruction. I expect it also forbids copying, since it is an owner, but I should check that it is move-only. A copyable CommandRun would be a regression.

In SpawnCommand I wrap both pipe ends right after pipe2 succeeds. The read end is handed to the file actions through get(). When the function returns, the read end closes on its own, in the parent, after the spawn. That matches the old order, because the child already has its dup2'd copy. On failure the write end closes too, so the error branch becomes a bare return. On success the write end is moved into run.input. I also have to check that the early returns between pipe2 and posix_spawn are covered. Any that exist now close both ends automatically, which is the point. FeedInput becomes fcntl and WriteAll on get(), then reset(). WaitForEnd uses reset(PidFd(run.pid)). That keeps "none" meaning no pidfd, as long as reset on -1 leaves the holder empty. WaitUntil still takes an int, so its callers pass pidFd.get() and the fallback path for systems without pidfd sees -1 as before. EndGroup changes the same way.

There are edge cases. WaitForEnd resets pidFd, which closes any earlier descriptor. The old code would have leaked it if WaitForEnd ran twice, so that is only an improvement. Moving writeEnd into run.input closes whatever run.input held before. Callers probably pass a fresh CommandRun, but this is worth a look. The descriptors are now destroyed in reverse order of declaration instead of input first. That makes no visible difference.

For tests, I would cover several things. A failed spawn must leave no new open descriptors; I can count the entries in /proc/self/fd before and after, using a bad shell path or a similar way to force the failure. After a normal run through FeedInput, WaitForEnd and destruction, the count should be back where it started. The command must still see EOF on stdin after FeedInput. A CommandRun dropped without FeedInput must close its write end, so that the child reading stdin ends.